The chip palette and map tests now take their expected chip pixels from the app's own picture object and its source-lookup helpers. If that lookup is wrong, the tests would agree with it. The expected pixels should come independently from the stage's chip bitmap file.

Today the palette test's pictureCell and the map test's chipCell cast FormMain->ChipPicture to a QtPicture. They ask ChipSource or TileSource for the source point and copy that 32 x 32 cell. This means the oracle is the same code under test: a mistake in the orientation blocks or the tile word decoding would pass unnoticed. It also ties the tests to the picture implementation.

I'll put one helper in the shared main window test base. It reads Data/chip<FGTilemap>.bmp through dataFile and checks the width is 2048. It takes chip k from column k % 16, row k / 16 of the plain block, and mirrors it with QImage instead of reading the flipped blocks. Both test files then call it. The map test decodes the word itself: chip in bits 0-13, flips in bits 14 and 15. Their imports of qt_picture and tile_word can go. The helper needs <string> and is non-static, though it need not be to read FormMain->Stage, as the old static helpers read FormMain.